The fake echo canceller that the audio tests use is harder to follow than the code it tests. It models an echo arriving a fixed number of samples late, so every test that checks the microphone channel has to redo that delay arithmetic to know what to expect. I want a fake whose effect can be stated in one line: the microphone's channel is what was heard minus what was played, on the same timeline. It must still answer late, as a real canceller does, and still count the frames it is shown.

Today `FakeEchoCancellers` holds a `Canceller` that keeps a reference to its owner and appends every played and heard frame to two growing vectors. For each output sample it looks back `kLatency` samples, yielding zero before there is history. It subtracts the played sample from `kDelay` (200) samples earlier, or nothing before then. Indices are signed `long` values with explicit casts. Because of `kDelay`, the expected microphone channel in the mix-down test has to be built from `system[n - kDelay]` with a zero prefix. That is noise in every test that reads the fake.

I'll model the echo as the played sound itself. Each frame, the canceller appends `heard[i] - played[i]` to a single history. It then writes back the samples `kLatency` earlier, so the mixer's latency handling is still exercised. The canceller's memory still has to carry over from one frame to the next, because the first `kLatency` samples of each output come from the previous frame. To avoid any signed index or "before the start" branch, the history starts as `kLatency` zeros, meaning silence came before. After the first push its size is `kLatency + kFrameSamples`, so the read index is never negative. With that, `kLatency` can be `std::size_t`, matching `latency()`. The canceller only needs the shared frame count, not the whole owner, so it takes a `std::size_t&`.

The tests change with it. The expected mic becomes `clamp(mic[n] - system[n])`, the test suite's description drops "on its timeline", and the cases built around the delay are probably better reduced to a system track that is silent for a while. The tests should pin that the mixed microphone channel equals heard minus played, aligned after latency compensation, and that frames are counted.